When the uninstaller removes the program, its own executable is in use, so it cannot delete itself. Today that file is only marked as "scheduled", as if it went when the running process ends, but nothing actually removes it. The program folder and the folders made around it then stay behind as well. The uninstallation should leave nothing of the program behind after the next restart, and a user's own files in those folders must keep them. A run that is interrupted should still be repeatable and able to finish.

At the moment, Last() deletes the install record first and only then handles the uninstaller itself. When UndoRecordedFile reports the uninstaller as InUse, it relabels the verdict as Scheduled without scheduling anything. The runner used to compensate after the run. It ran from a temporary copy, read the record up front to learn PlanFolders(r).last, and then called MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on itself and on each folder that held only the things going with it. That runner code is being replaced, and the uninstaller now runs in place, so the undo step has to do this job itself.

I'll use the new RemoveAtRestart from file_ops when the uninstaller is in use, so the Scheduled verdict is real or turns into Failed. After that, for each folder in m_folders.last, I check whether every entry is either the record, a step whose verdict is Scheduled, or a folder already scheduled. If so, the folder goes at the restart too. Going through the folders in that order lets an emptied parent count its emptied child. An empty entry list is skipped here, because Folders(m_folders.last) already removes empty folders directly. A user's file anywhere keeps its folder. Delayed moves run in the order they were registered, so files are scheduled before the folders that hold them.

The record is deleted last, after the scheduling. If the run is ended midway, the record is still there and a repeat can finish. The early return on AnyKept stays as it is. Tests should check several things. The uninstaller is scheduled rather than just relabelled. A folder holding only the record and the uninstaller is scheduled. A folder with a foreign file is not. The record survives when scheduling happens before a break. A failure from RemoveAtRestart shows up as Failed, and I should look at how the report turns that into the exit code.